A failed download only names three user-facing causes: unknown host, refused connection, failed secure connection. Every other failure is lumped together. Feed updates need a reason in the user's language for each kind of failed transfer, with libcurl's own wording kept as details. Discovery messages must keep working.

Today `DownloadResult` carries `Connection`, which `ConnectionProblemOf` fills only for a failed curl code, and as `None` whenever any HTTP code arrived. `DiscoveryProblemText` switches on it. I am replacing that with a broader fault kind that is set whenever `Status` is `Failed`. That includes write failures, error statuses and "cannot create a transfer", so feed results can carry it too. In this function I switch on `read.Fault` instead. `Refused` maps to `CannotConnect` and `SecureConnection` maps to `Tls`. The new kinds (`HttpStatus`, `BrokenTransfer`, `CannotStore`) fall to `default` and keep the generic text.

One edge needs care. The old mapping suppressed the connection problem once an HTTP code existed, and the new mapping ignores `HttpCode`. So the discovery text now relies on the `HttpCode` branch that sits ahead of the switch. I still need to check that condition's exact form. Every other reader of `Connection` has to move as well.

Tests should pin down four cases. An unresolvable host gives the 20134 text and a refused port gives 20135. A TLS failure gives 20136 and an HTTP error gives the 20138 text.